The helpers that pick the client's runtime folder and check whether a folder is writable live inside the self-update code. So does the code for installed versions and signed downloads. Other parts of the client pull in self-update just to reach them. Move these runtime-wide helpers to their own home so callers depend only on what they use.

Today FolderWritable and RuntimeFolder are defined in the self-update file and declared in its header beside UpdateOptions and IsProgramFileName. FolderWritable calls access with W_OK. RuntimeFolder returns the program folder when that is writable, else UserStateFolder(). At least one other file includes shell/SelfUpdate.h only for RuntimeFolder. InstalledVersions and SignedDownload are used by the engine and the UI as well as by the updater, so keeping them under shell ties unrelated code to the shell layer.

I will move InstalledVersions and SignedDownload into a runtime directory. I will put both folder helpers into a new runtime/RuntimeFolder.h and drop them from the self-update file. The self-update header will include the new header so its own users still compile. The file that wanted only RuntimeFolder will include the new header directly. Every include of shell/InstalledVersions.h and shell/SignedDownload.h has to be rewritten, and the build lists probably need the new paths too. Behaviour must not change, so a test should confirm that RuntimeFolder still falls back to the per-user folder when the program folder is not writable.